The SPI form tests have become long and repetitive. They build the expected message lists in several steps, tick and check each CS box on its own line, pick a button through a switch, and split the static-bits behaviour into two tests. The Set Bits test only covers one pattern that it ticks by hand. I'd like the file made shorter and easier to read while keeping every wire-level assertion. Set Bits should be exercised for each of the bit patterns the Read test already uses, so the read-then-set round trip is checked across all of them, including bits outside CS2..CS5.

Right now the opening test builds the expected traffic in two steps. It writes the set-up messages ({12, 0x50}, {11, 7}, {1}, {1}), then makes a second vector that starts with the firmware query {0} and appends the set-up to it. It checks CS2..CS5 with four separate QVERIFY lines. The "no buffer selected" test uses a five-way switch to pick the action. The Write SPI test binds the message to a local reference and compares header bytes one at a time. Static bits are split into two tests: a data-driven read test, and a set-bits test that ticks 2 and 4, unticks 3 and 5, and expects 0x28.

None of this is wrong. It is just wordy, and the set-bits test covers one pattern while the read test next to it already has four. I want to merge the two static-bits tests into one data-driven test. After the read has ticked the boxes, it clears the wire, clicks Set Bits, and expects {12, bits & 0x78} on the wire and the card's StaticBits equal to bits & 0x78. That turns each row into a round trip. The 0x87 row is the interesting one: nothing in CS2..CS5 is set, so Set Bits must send {12, 0} and must not echo the stray low or high bits. The value has to be cast to uint8_t when it goes into a Bytes initializer. The 0x28 row keeps the pattern the old set-bits test checked. What I lose is the explicit unticking of boxes that were already ticked, since the ticks now come from the read. Each row starts from a fresh open(), so that seems acceptable.

For the opening sequence I prefer comparing the tail after the first message with the set-up list, and checking front() against {0} separately. The set-up list is then the same object the second-card check reuses. I need to confirm that sent() returns a reference to a stable container. Taking begin() from one call and end() from another, and likewise sent()[0].begin() twice in the Write SPI prefix check, is only valid if they point into the same storage. If sent() returns by value, this form is not an option. The CS loop compares isChecked() with (cs == 3 || cs == 5), which matches the 0x50 the card reports.

The Write SPI header check becomes one comparison of the first three bytes against {13, 1, uint8_t(count)}, plus the length check 3 + 2*count. The cast assumes count fits in a byte, which is probably true for the row values but is worth a glance. The switch in the buffer test becomes a branch: the Return key for action 4, and otherwise a QList of the four buttons indexed by action. This only works if the row numbering keeps 0..3 in that button order.

In okAndCloseBoxHide I drop the up-front isVisible() assertion. The point of that test is that Exit hides the form. This relies on open() leaving the window shown, and I should verify that. Otherwise !isVisible() after the click would prove nothing.

The tests should still pin down the exact bytes of the firmware query and set-up, the tick state after the read, the masked Set Bits frame and the card's stored bits for every row, and the Write SPI header and length. I am making the same kind of tightening in the neighbouring test files.